The widget benchmarks are each built as a separate program with their own entry point, and each fixture asks for the screen application on its own before touching a window. The posting-window fixture lives as a function-level static: its form is never deleted, and the global database pointer is left aimed at its book. I want these benchmarks to run together under one shared entry point, with the posting window torn down cleanly, in the right order, before the program ends.

Today this file includes AplicacaoDeTela.h, and the Janela constructor calls benchsupport::app() before building its book. The file ends with its own BENCHMARK_MAIN. BM_KeystrokeInAccountBox holds the fixture as a function-local static Janela, so it is destroyed during static teardown, after main has returned and probably after the application object is gone. The form f is a raw pointer that nothing deletes, and fin::gDB keeps pointing at the Janela's database. The other benchmark files have the same per-file main and the same app() calls, and I am removing those too so everything can share one main that owns the application.

A plain static cannot stay, because its destruction order against the shared main's application is not under my control. Instead I keep the fixture in a namespace-level unique_ptr. I create it lazily on the first run, so a filtered run that skips this benchmark never builds the 5,000-account book. At creation I register a reset with the shared main's pre-shutdown hook. Janela gets a destructor that deletes f first, while the db member is still alive because members are destroyed after the destructor body. It then sets fin::gDB to nullptr so nothing is left dangling. BM_PostingCommand still needs a look to confirm it does not rely on the old static.

To check the result, the combined binary should link without duplicate mains. A full run and a run filtered to a single benchmark should both exit without crashing. The keystroke benchmark should still find cbContas focused on a live window.